The end-to-end test helper that starts the application always runs it in the executable's own folder. Tests need to start the program from another working folder, for example to check how it handles a file named on the command line by a relative path. The helper should accept an optional working folder and keep its current behaviour when none is given.

Today CAppProcess::Launch derives the working folder from exePath by cutting at the last backslash or slash, and it uses an empty string when there is none. That folder is probably what goes to CreateProcessW as the current directory. The application now resolves command-line file names to full paths through GetFullPathNameW, so a second start from another folder hands the right file to the first instance. A test of that has to control the child's current directory, and the helper offers no way to do it.

I add a trailing workingFolder parameter that defaults to an empty string, after idleTimeoutMs, so existing callers compile and behave as before. The derived folder stays the default, and a non-empty workingFolder replaces it. I update the header comment and the definition to match. A test should pin down two things: a launch with a distinct folder resolves a relative file argument against that folder, and an empty folder still runs in the program's folder.